Today xyzlabel has only one kind of output: the XYZ header lines are copied, and each atom line is merged with its PDB record into a listing. Users who want to open the labelled coordinates in PDB-aware tools have to convert the listing by hand. I want a way to ask for PDB output instead, chosen by name on the command line with "pdb" or "listing". The listing stays the default. An unknown format name, or a format option given without a value, should give a clear error that points at --help.

At present `label` takes a bare `check_elements` flag. Inside the try block it calls `copy_header_lines` and then `merge_atom_lines` with a `merge_settings` built from the two input names and that flag. Both call sites in `run` pass `!line.no_element_check`. To let the output form follow the command line, I plan to pass the whole `command_line` into `label` and not add another boolean parameter. That keeps the signature stable as options grow. I build `merge_settings` once from the two names and `line.no_element_check`, then branch on `line.format`. The listing path stays exactly as it is. The pdb path goes to a new writer in its own header. That writer gets the frame layout up front from `find_frame_layout(xyz)`, because a PDB file does not copy the count and comment lines through verbatim the way the listing does.

The parser needs a format option. It reuses the name-option table, with a value name so help shows something other than FILE. Giving the option twice should not count as "too many names": the last one given wins. The format name is checked only after the other name checks pass. "pdb" selects `output_format::pdb`, "listing" leaves the default, and anything else is an error. The merge code's error reporters have to leave the anonymous namespace so the new writer can raise the same messages. Fixed-column PDB records also need to say where their coordinate columns start, so the writer can rewrite them in place.

Tests should pin down four things. Listing output must be unchanged with and without an explicit format. Unknown and missing format values must give their messages. A repeated format must use the last value. Element-mismatch and records-ran-out errors must still be told, and a failed file must still be removed, in pdb mode.